In the bill detail query window, every filter sits on one line beside the buttons. On a 1024-pixel-wide screen, the five buttons no longer fit and get clipped. The filters should be split across two rows so that the whole window is usable at that width.

Right now billDetailDefinition lays out four filters in a single row: the Period range (dtpBegin/dtpEnd), goodsKind, goods and the bill-type Choice (cmbBillType, width 110). The button list starts with Query and the "高级查询" advanced button and probably runs to five buttons in total. That row takes up too much width, so on a 1024-pixel screen the buttons run off the edge. Making individual widgets narrower would only buy a few pixels and would squeeze the date and goods pickers.

The filter list already appears to support a row-break marker through the Kind enum. I'll put a bare {Kind::NewRow} after goods so the bill-type choice moves to a second row. The filter order, names and lookups stay as they are, so only the layout changes. I'll add a short comment with the reason so nobody puts it back on one line. I should check that the layout builder handles NewRow without adding an empty label or widget. A test should check that the built window puts cmbBillType on the second row. It should also check that all five buttons stay visible at 1024 pixels wide.